When an argument's extension is "wrd" in another letter case, such as NOTES.WRD, its output name differs only in case. On a case-insensitive file system the two names are one file. Writing the output could then destroy the input before it is read. Such arguments must be recognised and the output refused, not written.

Today prepare_output runs after the output is already open. It compares identities with compare_files and cuts or overwrites by size. On file systems that ignore case, one file can show two identities, so that check can miss NOTES.WRD against NOTES.wrd. I am moving the decision ahead of opening. refusal_of_output checks the exact name, then names_file for links. Only when the argument's extension is some case mix of "wrd" does it consult the directory's entries through is_other_spelling. Gating on that predicate keeps the directory scan off the common path. A cheap, pure has_output_extension_in_any_case helper in the naming module decides the gate, matched case-insensitively on ASCII only.

The test should pin the edges. It should accept mixed case, paths with / or \, and a bare ".WRD". It should reject "wrdx", "wr", a bare "WRD" with no dot, "a.WRD.txt", "NOTES.WRD/x" where the extension sits in a directory component, an empty string, and a non-ASCII letter that resembles w.